Only the `latest_only` setting on the socket server can read an iterable of widget kind names ("Joystick", …). That conversion is private to the server code, and the error texts hard-code "latest_only". Other settings that need a set of widget kinds would each have to copy it. The client allow-list also walks an iterable of strings with its own near-identical loop. The wanted outcome is one shared way to read widget kind names, with errors that name whichever attribute was set. `latest_only` should keep rejecting bad input as it does now, with the same exception types.

Today `to_widget_kinds` is a free function beside the server's setters. It takes a raw `PyObject*` and builds a `WidgetKinds`, which is an alias for whatever type `net::ServingSettings::latest_only` has. It refuses a str or bytes given whole, maps a failed `PyObject_GetIter` with a TypeError to its own TypeError, requires each item to be a str, and raises a ValueError for an unknown name, listing `wire::widget_kind_names`. Every message starts with "latest_only", so the function cannot serve another attribute. `to_client_filter` in the conversions code repeats the same skeleton: refuse str, get an iterator, check each item is str, then decode to UTF-8.

I'll move the shared walk into the conversions code as a helper. It takes the "expected" and "item rule" texts and a callback per decoded item, and the first error from the callback stops the walk. `to_client_filter` and a relocated `to_widget_kinds(Handle, attribute)` both build on it. `WidgetKinds` moves to the header as a `std::bitset` sized by `wire::widget_kind_count`. I still need to confirm that this is the same type as the `latest_only` field, or the assignment in the setter breaks. That is why the local alias goes away rather than staying as a second definition. The setter then passes the `Handle` and "latest_only" directly. Keeping the bitset form is better than returning a vector of names, because the server already stores a bitset.

One behaviour shifts. The client filter now refuses bytes given whole as not iterable, where it used to iterate them and complain that an entry was an int. Tests should pin down several things: a str or bytes value for either setting gives the whole-value TypeError, a non-iterable gives the same, a non-str item gives the item TypeError, and an unknown kind gives a ValueError naming the attribute and listing the known kinds. An error raised during iteration should propagate unchanged, and valid names should round-trip through the frozenset getter.